Importing a results text that names thousands of distinct clubs makes the program try to allocate gigabytes, because every club takes one slot per matchday in every per-club array. A text of a few hundred kilobytes should not be able to do that. Import should still succeed, keep a sensible number of clubs and their games, quietly drop games of clubs beyond that, and leave the views working.

Today FindOrAddTeam looks the fitted name up and, when it is absent, always pushes a new TeamRec sized to MaxMatchday. Nothing bounds TeamL. One game at matchday 999 followed by thousands of games between fresh pairs of names therefore produces thousands of records of about a thousand slots per array each. I will cap the club count at kMaxClubs (500; a division has about twenty) in FindOrAddTeam itself. Once TeamL is full it clears CurrentTeam and returns -1, like the empty-name case. Because the lookup runs first, clubs that already exist are still found. Putting the cap in that one place covers every path that creates clubs. Failing the whole import would throw away good data, so the import still returns true.

The return value -1 also means "just created", so callers have to tell the two cases apart by CurrentTeam. The import caller still needs a look to confirm that it skips the whole game when either side is refused, so that no half game is recorded. The test builds A and B first and then H0/V0, H1/V1, and so on. It pins down that TeamL stops at exactly kMaxClubs, that V248 (the 500th club) exists with its loss at matchday 999, that H249 does not exist, that MaxMatchday is 999, that A's early result survives, and that view 41 has kMaxClubs + 1 rows.